Looking up running processes by executable name only matches the exact spelling. Callers that get a name from a user or a config file, where the case may differ, cannot find the process. An optional case-insensitive lookup is wanted, with the default staying an exact match.

Today FindProcessesByExeName walks /proc. For each pid it takes the file name of /proc/<pid>/exe, or failing that the file name of the first command-line argument, and keeps the pid only when that name equals exe_name exactly. A name like "SLEEP" therefore never finds a running "sleep". I'll add a defaulted ignore_case parameter so existing callers keep exact matching. Both comparisons go into one small predicate used at the single match point, so how the name is obtained stays untouched. For the case-insensitive path I check the sizes are equal and then use std::equal with std::tolower on unsigned-char casts, which avoids undefined behaviour for bytes with the high bit set. This folds ASCII case only, and the header comment should say so.

The existing test already starts a sleep process. I'll extend it in two ways. Looking up "SLEEP" with ignore_case must find that pid. Looking up "SLEEP" with the default must not find it, which pins the default to exact matching.